The game's whole state lives in one flat struct, so the loaded assets (canvas, chip and mask surfaces), the values kept between sessions (high score, shot button) and the state of the current play (score, rank, entity table, seed, pass number, button history, HUD shift, skip counter, input buttons) all sit side by side. Nothing tells a reader or a reset routine which fields belong to one play and which must survive it. I want that state grouped by lifetime so each group can be reset, saved or reused as a unit, with game behaviour and every test expectation left unchanged.

Today the status-display tests and the other suites reach straight into the game object. They set `g.canvas.font`, `g.Score`, `g.HiScore`, `g.Rank` and `g.canvas.Clear()`, and read `g.HudShift` and `g.canvas.surface`. The ring, bolt and effects code does the same with `SkipCounter`, `Seed`, `entities`, `passNumber`, `ButtonHistory`, `InputButtons`, `ShotButton`, `chip` and `msk`. Everything hangs off one level, so a field's name says nothing about whether it lives for one play, for the whole run, or across runs.

That is the real problem. Starting a new play means clearing some fields and keeping others, and the code has no way to show which is which. The benchmark makes this plain: it snapshots and restores `entities`, `Seed`, `passNumber` and `ButtonHistory` by hand to replay the same pass, and it has to pick those fields out one at a time. I plan to put the fields into three nested groups. `assets` holds what is loaded once: the canvas, chip and mask. `stored` holds what persists: HiScore and ShotButton. `play` holds everything that belongs to the current game. A reset or a snapshot can then act on one group as a whole.

I could instead add accessors, or leave the fields flat and rely on comments. Accessors would add a layer without making grouped copies any easier, and comments enforce nothing. Plain nested aggregates keep the current style, since the code already copies the entity table by value, and they make `g.play` something that can be assigned in one go. I will keep the existing helpers `g.Player()` and `g.Slot(k)` and the `g.services` pointer where they are. The tests use them unchanged, so they only need to forward into the new layout.

One field needs thought. HiScore is persisted, but the status display raises it from the play score as it prints the score line. So `stored.HiScore` is written during play, and the logic that follows it stays the same. Only the place it lives changes. The same goes for the MAXIMUM banner, which bumps `play.Score` and raises the high score before the pass's point is added, and for the clamp at the largest int32. HudShift is decided each frame from the ship's position, so it belongs in `play` and not in assets.

Every caller has to follow the move: the status display, ring, bolt and player-ship code, the load path that sizes chip and mask, and the test and benchmark fixtures such as RingGame, BoltGame and EffectsGame. Those fixtures have to switch to the new paths. Some lines get longer, and the bolt `Live()` filter will probably need to wrap. While I am in this test file I will also include `game/status_display.h` before `pixels/font.h`. With the subject's own header first, it has to compile on its own.

The tests should pin down that nothing observable moves. The expected score-line strings, level texts, bar pixel positions and colours, draw mode, font size, banner blink pattern, HUD shift and saturation at the largest int32 all stay exactly as they are. Only the paths used to reach the state change. If any expectation had to change, that would mean a field was misplaced, or that some code still reads a stale copy of it.